When a sync of the server's invoice list finds an invoice the shop already holds, from a file, the portal or its own sale, the shop's own figures should stay. That means its day, name, amounts, status and customer. The sync should only link the row and fill what is missing. A later sync should change nothing. Today the register can end up listing and summing such an invoice under the server's reading day rather than the day of issue.

BillModel::toMap now always writes synced as 0, and nothing on the model records that a row is a shop-owned invoice the list sync has linked by its server id. So after the first link, a later sync that finds the row by id_backend has nothing to tell it this row's figures are the shop's. It probably treats the row as a plain server row and lays the server's name, amounts and created_at over it. That moves the day the register groups and totals by.

I'll add an int synced on BillModel, 0 by default, and have toMap write it as held, so a new record still gets 0. The import code then uses a fillLacking step to fill only absent or blank texts on the shop's row, and keepDay for rows matched by server id. Once synced is set, every later sync keeps the row's own figures. I need to check that fromMap reads synced back, or the flag is lost on reload. Tests should cover a file import followed by the list, and the list followed by the same record a week later. In both, the later sync must leave created_at, date, name, totals, status and guest_id unchanged, on that sync and on one more after it.